When a saved state or preset holds a parameter value that is not a number (a hand-edited preset, a truncated field), the restore reads it leniently as 0. That quietly sets the parameter to zero, which can silence a volume or a send, and nothing tells anyone. A value that does not read as a whole number should instead be treated like a missing one and take the parameter's default. The damage should be logged and reported back to the script that gave the state, so the interface can tell the user the preset was damaged. The number must still read in the "C" locale, and trailing whitespace must stay acceptable.

Today applyStateValue handles every non-string member by passing the text to AsciiToDouble, casting the result to float, and rejecting only non-finite results. AsciiToDouble is lenient, so garbage such as "abc" or an empty field comes back as 0.0. That value is finite, so it goes through toHostRange when the id is host-exposed and is then written with setFloat. The function returns true, so setPlugState believes the value applied and never falls back to the default from iGlobals. This is the silent-zero problem. setPlugState itself returns only a bool, which says whether acceptsProduct took the state. A caller has no way to learn that anything went wrong inside an accepted state.

The fix starts with parsing strictly. I'm adding a small readStateFloat helper in the anonymous namespace. It trims trailing blanks (space, tab, newline, vertical tab, form feed, carriage return) because a hand-edited preset often keeps a line end, and it rejects text that is all blanks or empty. It then hands the rest to StringToDouble, which means pulling in StringUtils. I still need to check that StringToDouble demands the whole string, reads in the "C" locale, and treats leading blanks the way the comment promises. The CommaLocale test support suggests the locale case is already covered in tests. The Alert include looks unused here and can go.

Next, the result needs more than two values. I want to tell "not a number" apart from "not finite". A NaN or infinity still falls back to the default, as it does now, but I don't want to count it as damage. It may well come from a legitimate save of a bad value rather than a corrupted text. So applyStateValue returns an enum with three cases: Applied, NotNumber, NotFinite. String members always count as Applied. In setPlugState, any result other than Applied falls through to the existing default-setting branch, the same branch a missing entry takes. That keeps "restores like a missing value" literally true.

setPlugState now returns a cStateOutcome with fApplied and fDamaged instead of a bool. If acceptsProduct refuses the state, the outcome is returned with both fields false and nothing is touched, as before. Otherwise I count the NotNumber members and remember the first name. After the loop I log one line with the count and that first name rather than one line per value, because a badly damaged preset could flood the log. I also set a SetStateDamaged parameter to 1 or 0 when the store has one, using lookupId and skipping it on -1. Going through lookupId keeps products without that parameter working, and a face can observe the flag. The flag is reset on every accepted state so it never goes stale. The counter increment stays last.

Callers have to follow the type change. cKeptState::set now carries the outcome and checks fApplied where it used to check the bool. cGUICloud::giveState returns the outcome on both the kept-state path and the plain setPlugState path. The Lua procedures setState and loadPreset push applied and then damaged as results, so a script can warn the user. Anything else that calls setPlugState or applyStateValue still needs a look.

Tests should pin down several cases. A state with a non-numeric float value leaves that parameter at its default rather than 0, reports fDamaged, and logs the name. Trailing whitespace such as "0.25\n" applies normally and is not damage. An empty value counts as damage. A NaN or infinity takes the default without setting fDamaged. Parsing stays correct under a comma-decimal locale. The SetStateDamaged flag goes back to 0 after a clean state. A refused product reports fApplied false and changes nothing.